When the program gets Ctrl+C from a terminal, or a service manager stops it with SIGTERM, it should end the same orderly way it does when the window is closed. That means the controller shuts down, its worker threads are joined, a setting changed just before is still saved, and the exit status is 0. It should not be killed in the middle of whatever it is doing.

There is a second problem. The sanitizer build, run on a real X display, should also exit 0 after a normal quit. Leaks that the graphics and D-Bus libraries keep at exit should not turn a clean quit into a failure.

The startup tests already check that a normal quit ends with NormalExit and exit code 0. Nothing checks what happens when the process gets a signal. If no handler is installed, SIGTERM and SIGINT take the default action and end the process at once. main never gets to its tail, where it resets engine, velotrimmer and ioContext and returns the loop's result. Threads are not joined, a changed setting may never reach the config file, and QProcess would report a crash, not a normal exit.

The fix is to catch both signals and turn each into a quit of the event loop. After that, shutdown runs the same code path as closing the window. I install the catcher right after the QApplication is built, not later. A signal that arrives during start-up then still ends in order once the loop runs, and is never left to the default action. I also make main log "Shut down with status %d" with the result just before it returns. Without that line a test cannot tell that the whole shutdown tail actually ran.

The test for this starts the binary with a temporary config dir and a test root QML file. In Component.onCompleted the file sets velotrimmer.readDelay to 1234 and logs "root ready". The test reads the merged output until that marker appears, the process stops running, or 60 seconds pass. It then sends the signal with ::kill, once for SIGTERM and once for SIGINT in a loop under SCOPED_TRACE, and waits up to 30 seconds.

It pins down four things: a normal exit, exit code 0, three log lines in the output, and the saved setting. The three lines are "Received signal N; quitting", "Controller shut down; worker threads joined" and "Shut down with status 0". The saved setting is checked by reading Corvane/Velotrim.conf under the config path as an INI file and expecting readDelay to be 1234. That last check matters most, because it proves the settings were flushed and not just that the exit code looks right. The first two lines must come from the signal handling and the controller's shutdown. I still need to check that the controller logs exactly that text, or add it.

The second test covers the sanitizer build on a real display. Under the offscreen platform the graphics and D-Bus libraries probably never load, so their leaks at exit stay hidden. I run the binary through xvfb-run -a with QT_QPA_PLATFORM set to xcb. A QML Timer calls Qt.quit after 500 ms. The test skips with GTEST_SKIP if xvfb-run cannot be found through QStandardPaths. It also removes LSAN_OPTIONS from the environment, so that the program's own suppressions are what gets tested, not the test runner's. It gives the run 120 seconds and expects a normal exit with code 0. I still need to confirm how the program supplies those built-in suppressions, and make sure they cover only the library leaks and not the program's own.

The test file needs QSettings and QStandardPaths, and csignal for the signal numbers. Edge cases I keep in mind: a signal that arrives before the loop starts, which early installation covers; a process that dies before it logs "root ready", which the loop exits on and the assertion then reports with the output; and a fresh QTemporaryDir for each signal, so the two runs do not see each other's settings.